Counting element labels is slow on large fields. The counter walks the labels one value at a time, opening and closing each element, even in the usual layout where every element has the same number of values and labels rise by one from element to element. On big results files that per-value bookkeeping costs more than reading the labels. Labels in that common layout should be taken much faster. Element counts, label ranges and every error message, including for a block that breaks the pattern partway, must stay exactly as they are now.

Today `ElementCounter::add` steps through every label. Whenever the label differs from `label_`, it calls `endElement` and then `startElement`, so an element's values are only checked for consistency one value at a time. Once the counter is ascending, has counted an element, has one open, and that element already holds `perElement_` values, everything that follows in the common case is predictable. Group g of p values must all equal `label_ + 1 + g`. I plan a private helper that takes as many such whole groups as it can at the top of each loop pass, updates `count_`, `label_` and the last range's upper end, and returns how many values it consumed. The existing stepping code then handles whatever is left.

Checking each group against its expected label works, but it carries a group index through the comparison. It is cheaper to verify group 0 explicitly and then check that each value equals the value p positions earlier plus one. Accumulating the XOR differences over runs of about 256 values gives a flat loop with no early exit, which the compiler can vectorise. When a run fails, the per-group check finds exactly where to stop. Anything after that point, including the broken group, goes back to the normal path, so it produces the same error as before. The unsigned `+1u` could wrap at INT_MAX, and the label would overflow `int`. For that reason the group count is capped so no group is checked past INT_MAX, and the base is computed in 64 bits.

The helper needs a declaration in the class, and `<cstdint>` is needed. A test should pin a file like 1,1,2,2,3,4. Here the first group after element 2 breaks before the fast path takes anything, and the message must still read "element 3 has 1 values, element 1 has 2". The existing mismatch cases should keep their messages.